When output is split by station, each station's report name is checked less strictly than its series name, so some stations pass the check and then fail partway through. Reports are also written first under a longer temporary name. Because run-stations writes reports, the programs themselves open that longer name, so it has to fit both the file system's part length and the programs' name length. I want every station whose series or report name cannot work skipped up front, and the messages should explain the cause in plain words rather than mention a "staging suffix".

Right now `NameCheck::problem` takes a `staged` flag. `run` passes true for a station's series path and false for its report path. When the flag is set, `staging_suffix_length` is added to the last path part before comparing against the file system's `longest_entry` limit. When it is not set, the plain filename is compared. The check against `textio::max_name_length` always uses the bare name. That is wrong for reports in two ways. They are staged too, so their last part grows by the suffix just like a series file does. And run-stations hands the programs the longer name it is writing, so the programs' length limit applies to the name plus the suffix. A report name that fits both limits today can still fail once a station is actually processed.

A bool that means "staged" no longer fits, because every file is now staged. What really differs is whether the programs open the written name themselves. I'll replace the bool with a `Kind` of series or report. The suffix is added to the last part for both kinds. Only a report adds it to the `max_name_length` comparison, and that message gets " while run-stations writes it" so the user knows why a seemingly short name is rejected. The file-system message changes from "with the staging suffix" to "while it is written". It is still attached only when the last part (with suffix) exceeds the limit, not when a parent directory part is the cause. The dialog check through `textio::name_in_answer` stays on the bare name.

The existing test in `AStationAtFaultSkipsOnlyItself` expects the old wording, so it needs the new text. New cases should pin down three things. First, a report name exactly `staging_suffix_length` short of `max_name_length` is accepted, while one character more is skipped with the run-stations message. Second, a report filename that fits the file system bare but not with the suffix is now skipped. Third, a series name at `max_name_length` is still accepted.